Numeric entries in the dialogs accept anything typed: fractions where whole numbers belong, negative or huge values, text that is not a number. These are quietly truncated or stored. Out-of-range entries should be refused with a message instead. The fitting-dialog test that checks a typed FWHM is kept across a refine toggle must still use a width the dialog accepts.

Range checks are coming to the typed dialog entries. Out-of-range values will be refused with a message box and the entry restored, as the other tests now expect for the FWHM coefficient and the h k l search. The flag-change test here types 555 as the background and 0.3 as the FWHM, toggles refinement (callback 431), then reads the parameters. It expects the background replaced by 40 (the mean of the end counts), the width kept, and the intensity start to be (300 − 40) times the width. I am not sure 0.3 falls outside the accepted width range for this scan. If it were refused, the test would stop exercising "typed width kept" and would be checking the refusal instead, so the width should be one that clearly passes the check.

I use 0.1 and carry it through the expected VALS(2), VALS(3) and the value shown in field 23, computed with the same float arithmetic. The background stays at 555 on purpose: it must be accepted and then replaced. The test should still pin the callback number, IREF(1) being 1, the replaced background, and the kept typed width with the intensity derived from it. I still need to confirm 0.1 lies inside whatever limit the width entry gets.